When Kestrune is started under a low limit on open files, it does not fail cleanly. GLib runs out of descriptors while spawning a child and kills the process with a trap, and the user gets no idea why. Under too low a limit, the desktop program should refuse to start and print a clear message that gives the current limit and the minimum it needs.

In desktop_main, once run_process_mode is done, make_main_loop_first probes and sets up the default GLib main context. On failure it prints "Cannot start Kestrune: …" and returns 101. Nothing checks the open-file limit. By my count the program holds about thirty descriptors once the window shows. Each web engine process holds about twenty and inherits the same limit, and every request adds its child's pipes. So a low soft RLIMIT_NOFILE ends in a GLib trap partway through starting a child.

I'll add enough_descriptors, which reads os::descriptor_limit from the new inherited_state header and fails when the limit is below 128 (kDescriptorsNeeded). It runs before make_main_loop_first and reuses the same message and exit 101, so there is only one failure path. If the limit can't be read, the function returns an empty optional, and I let startup continue rather than block on an unknown. I check up front instead of handling EMFILE at each spawn because GLib traps there and never hands the failure back to us. An end-to-end test should start the program with a lowered soft RLIMIT_NOFILE, using the limited() helper, and check that it exits with 101 and prints that message.